When the generator runs under a file-size limit and its output would grow past that limit, the kernel's SIGXFSZ kills it partway through the write. It does not say what went wrong, it does not end with the usual failure status, and temporary files may be left behind. The wanted behaviour is the same as for any other failed write. The run reports the error (file too large), prints "Abnormal end", exits with status 1 and removes its temporaries. An existing output file, including one reached through a second hard link, is left exactly as it was, and a new output name is never created.

Today catch_end_signals installs handlers only for SIGTERM and SIGHUP, so SIGXFSZ keeps its default action. A write that crosses RLIMIT_FSIZE therefore kills the process before the write returns. The error path that reports failed writes and removes the temporaries never runs. If I catch SIGXFSZ, the write returns EFBIG instead, and the existing code for failed writes should handle it like any other write error. The reporting and cleanup paths probably need no change, but I still need to confirm they treat EFBIG the same as, say, ENOSPC.

I install a handler that does nothing, rather than setting SIG_IGN. An ignored signal stays ignored across exec, so any program the run starts would inherit that and behave differently under the same limit. A caught signal goes back to the default action on exec. I set SA_RESTART so that other interrupted calls are not disturbed. I set up SIGXFSZ unconditionally, before the loop that skips SIGTERM and SIGHUP when they were ignored at startup, because EFBIG handling is wanted in every case.

The test sets RLIMIT_FSIZE to 2048 in the child. I first assert that the golden program is larger than 2048 bytes, and that limit has to sit above whatever the run writes before it starts generating. The test covers three cases: a new name, an existing file that would be replaced, and an existing file with a second link, which the run writes into in place at the end. In each case it checks status 1, strerror(EFBIG) in stderr, stderr ending with "\nAbnormal end\n", the output either unchanged or still absent, and no temporaries left in the directory. The second-link case matters most, because a partial in-place write would corrupt the file.